Every dialog, message box, file dialog and print dialog goes through one process-wide current host that gets swapped in and out. A batch run or a test therefore depends on global state, and two hosts cannot coexist. Each window should instead carry its own host, and the dialogs it opens should use that same host.

Today ModalHost::Current() returns a global host and Install swaps it. CDialog::DoModal, AfxMessageBox and the printout path in AskForPrintout all reach for that global. BatchModalHost and ScriptedModalHost install themselves in their constructors and restore the previous host in their destructors, so a second live host silently takes over from the first. DrawingTrace has the same pattern, with a global trace that every device context records into. I want the host passed in explicitly. CDialog takes a ModalHost& and exposes it as Host(). Each dialog subclass (CAboutDlg, CAddPilotDlg, CEditPilotDlg, CFontSizeDlg and probably others) forwards it. AskForPrintout receives the host, and CRaceDlg gets a constructor that takes one.

The desktop CRaceDlg still needs a default, so I add a private delegating constructor that owns a desktop host through a unique_ptr. That owned host has to be alive before the CDialog base binds to it, and I still need to check that ordering. Message boxes cannot go through the free AfxMessageBox any more, so its callers need to reach a host, probably through Host(). RecordedDrawing should attach to a specific CDC through RecordInto, and CRaceDlg exposes PrinterDC() so a test can record it. Tests should pin down that a dialog opened from a window uses that window's host, and that a printout drawn on PrinterDC() is traced.